A wind zone with carry switching should turn on when the player is carrying a copy of the boost linked to the zone's spline object, and stay off otherwise. The "does this figure carry a copy of that boost" check should go through the figure's own held-boosts interface. Nothing yet pins this behaviour for wind.

Today Carries takes a non-const TVuxter pointer, fetches the concrete list with Held_List(*F), and asks that list Find_By_Source(B). Anyone_Carries builds on it, and wind carry switching probably depends on that. The check reaches past THeld_Boosts into one storage form, so a figure whose held boosts are kept differently is probably not asked correctly. So I'm giving THeld_Boosts a Holds_Copy_Of(Source) query. TFigure_Held_Boosts answers it with List.Find_By_Source(Source) != nullptr. Carries becomes a const one-liner: F, F->Boosts, and Holds_Copy_Of(B). A null figure or a figure with no Boosts gives false, as before. I'd rather do this than make Held_List smarter, because the interface already answers Holds_Kind and Holds_Carried. Other THeld_Boosts implementations will need an override or a default; that still needs a look.

The test is in the wind suite and needs Boosts_u.h. It builds one layer, a square outline object, and a boost linked to it. It adds a player figure away from the object and a Carry_Switch wind on that object. After Update_State, Active must be 0. Once a copy of B is added to the player's Held_List, Update_State must give Active 1. Last, I clear Spline_Obj, probably so teardown doesn't touch the object through the wind.